The player-colour fitting tests only cover samples that all land in one bin, or degenerate inputs. Nothing checks what the fitted table does between a dark sample and a light one. A fit whose middle entries overshoot or wander outside the two end colours would pass unnoticed, and that would show up as odd tints on shaded pixels. I want a test that fits from one dark and one light sample and requires every table entry to stay between the first and last entries, channel by channel. Separately, the number-conversion test checks its success cases one assertion at a time, and those should be written more compactly.

At the moment, `FollowTheCRuntimeWithPortableMessages` checks `to_int` and `to_unsigned` with two separate `EXPECT_EQ` lines each: the leading-space-and-trailing-junk case, the minimum int, the maximum unsigned, and "-1" wrapping to 4294967295u. I'll fold each pair into one comparison of `std::tuple`s. A failure then prints both results together, and the test stays focused on the `expect_errors` tables that follow. The values stay exactly the same: 42, -2147483647 - 1, 4294967295u twice.

For the player colour, the existing test in this area feeds a denominator above a hundred and asserts that every entry is close to (200, 40, 30). I'll extend that test with a second fit. The first image is 2×1 with grey 20 and grey 220. The second image gives those pixels the colours (90, 10, 10) and (120, 250, 250). Both pixels get weight 1. I'll assert `two.valid` first, because the table means nothing without it.

I could pin exact table values, but that would freeze the fitting arithmetic. Instead I'll test a betweenness property. For every channel c and every entry e, |e − t0| + |e − t31| must not exceed |t0 − t31| plus 1e-3. That holds exactly when e lies within the closed range spanned by `table[0][c]` and `table[31][c]`. The tolerance absorbs float rounding. This assumes the table has at least 32 entries, which the current fitting code should guarantee; I still need to confirm that. The check is per channel, so it is weaker than true collinearity: an entry could sit inside the box without lying on the segment. That is acceptable for catching overshoot and wandering. It also covers the end bins, which simply compare equal to themselves.